Several files each keep their own copy of the yes/no setting parser and the quote-stripping helper, and the copies disagree. Some accept "false" or "no", some ignore quotes and some don't, and only one has a fallback. Property values should be read the same way everywhere.

Right now there are several local yes() helpers. One strips spaces and quotes and lowercases. One calls iequals with no trimming, so a quoted "'yes'" reads as false. The print-setup one has a fallback, which collate needs because it defaults to true. The unquoted() copies and one of the to_int() copies each strip the same characters with their own loops. I'll put one trimming primitive and one tri-state parser (std::optional<bool>) in the shared strings header, plus a bool wrapper that takes a fallback, then replace the copies with calls to those. The parser trims blanks and both quote kinds before comparing. fn::Trim can reuse the same primitive with only a space.

Edge cases to pin down in tests: an empty input, or one that is all blanks, trims to empty and gives nullopt. Trimming must not touch interior characters or multibyte UTF-8 bytes. "y", "2" and "yes please" are neither yes nor no. Quoted values like "\"no\"" parse as false. The wrapper should use its fallback only when the parser returns nullopt.